When the line never goes quiet, throwing away late replies after a failure can block for as long as input keeps coming. A controller that talks without pause then holds the driver indefinitely. The discarding should stop after a fixed time even if the line stays busy.

Right now discardUntilQuiet resets quiet_until every time it reads input. It returns only when the line stays silent for `quiet`, or when wake_fd or a signal leads stop() to give up. The callers that pass -1 and nullptr, like discardLateReplies, have no escape, so a stream with no gaps keeps them looping forever. My fix is an absolute give_up time point. The ppoll wait is then computed from std::min(quiet_until, give_up), and this needs <algorithm>. The existing zero-timespec check then ends the loop either way. Capping the count of discarded bytes would also work, but it ties the limit to the baud rate; a deadline bounds the wall time directly.

The declaration and its comment change with it, and discardLateReplies passes later(Clock::now(), kLongestResync). Every other caller must now supply a deadline, which still needs checking. Hitting give_up returns the Resync as it stands, and I would want to confirm what `end` reports in that case. A test should feed continuous bytes and check that the call returns near give_up, and also that a quiet line still returns after `quiet`.